The tray platform class publishes the number of the message the shell sends back for the icon's mouse as a public constant. That is a detail of how the adapter talks to the shell, not something callers should see or build on, and it locks the header to a value only the implementation cares about. It should become private to the implementation. The tests should keep checking the mouse translation without reaching into the class for it. The last window-hiding test also builds its own window and platform by hand, apart from the shared test setup. It should use that setup instead.

Right now WinTrayPlatform declares kIconMessage, WM_USER + 1, as a public static constant in its header. The implementation uses it in WholeIcon as the uCallbackMessage it registers with the shell, and presumably also where the hidden window's procedure recognises the shell's mouse callbacks. The test reaches into the class for the same name when it drives TheShellsMouseMessagesBecomeMouseSteps. So the only outside user of the constant is the test, and the header carries a Win32 message number that no real caller needs.

I'm moving the constant into the implementation's anonymous namespace, next to kWindowClass and kIconId, which are already private there. I'm keeping the name kIconMessage so that WholeIcon and any other use in that file only drop the class qualifier. The header then loses the declaration and its comment. Before building, I still need to search the project for other uses of WinTrayPlatform::kIconMessage. Anything outside the implementation and this test would break.

The test then needs its own way to name the message. One option is a test-only accessor on the platform, but that would undo the point of hiding it. Another is to have the Desktop fixture read the value from somewhere. I'd rather state it in the test as kIconCallback, WM_USER + 1, with a comment saying what it is. The test then spells out what the shell sends, independently of the code it checks. If the implementation ever changed the number without meaning to, the mouse test would fail instead of quietly following along. I'm giving the test's constant a different name so it reads as the test's own statement, not a copy of a private name. Both mouse sends switch to it: the per-row loop and the WM_MOUSEWHEEL case, which must still produce no mouse step.

While in this file, WindowHidesOnlyWhileTheIconIsThere is the one test that builds its own STATIC window with CreateWindowExW, its own WinTrayPlatform with the stock application icon, and calls DestroyWindow by hand. It also sends TaskbarCreated straight to platform.HiddenWindow() with SendMessageW. I'm switching it to the Desktop fixture the other tests use: d.window, d.platform, and d.Send for the registered TaskbarCreated message. The test relies on d.Send having default arguments for the other two parameters, which I need to confirm. This removes the extra scope block and the manual cleanup. It also means every test sends to the hidden window through one path.

There is one edge case in that move. The test asserts that the window is still visible after Minimize while no icon exists, and that it is visible again after Restore. So the fixture's window has to start out visible and be a real top-level window that can be minimised, as the hand-made WS_OVERLAPPEDWINDOW | WS_VISIBLE one was. I need to check how Desktop creates its window before relying on it. Desktop also carries a Recorder. Attaching a TTrayIcon to d.platform here should not disturb it, but it is worth a look that nothing else is already attached to that platform.

The tests should keep pinning down the same behaviour as before. Each shell mouse message sent with WM_USER + 1 becomes exactly one TrayMouse with the right action, button, modifiers and cursor. An unrelated message under that number produces nothing. The window hides only while the icon is present. A repeated TaskbarCreated keeps the icon without doubling it and leaves the window hidden. SetVisible(false) takes the icon away.